The sample processor and its tests, the fuzz harness and the measurement controller all lean on one shared mutable state object. It mixes the selected language, the two sensor range limits and the instrument header fields. Any of them can read or change any of these, so it is hard to see who owns the language or who writes the header. I want the processor to depend only on the range limits it reads and to be told the language explicitly. The tests should build it that way.

Right now the test's Receiver owns a SharedState, fills in currentLanguage and both range limits, and passes that state into SampleProcessor together with the LiveModel and WorkingFile. The processor reads the language straight from the state on every received block. It uses the language to pick the time and date labels and to decide whether decimal points become commas. It reads rangeLimit1 and rangeLimit2 for the meters. The language test works by writing "Klingon" into the state field partway through. Because the state is shared and mutable, the language can change behind the processor's back. The processor also has access to header fields it never uses.

I'm splitting this up. The processor takes a const reference to a SensorRanges, which holds just the limits, and gets its language through a setter. Measurement keeps its own language and pushes it to the processor in its own setLanguage. The header fields go to a separate member that readInstrumentHeader fills. I could have given the processor its own language member and kept SharedState, but that leaves two sources for one value. A plain setter makes the ownership clear. A const reference for the ranges still lets tests change the limits on the Receiver's ranges after construction, and the processor sees those changes, which the per-row limit test needs.

In this test file the include changes to InstrumentState.h and the member becomes SensorRanges. The Receiver calls processor.setLanguage. The limit rows write to r.ranges. The unknown-language test switches to "Klingon" through the setter. It should still show that the French labels stay in the notes header after the switch, because the processor updates its labels only for a known language. The fuzz harness needs the same rewiring, and GraphWindow's constructor now takes the ranges and the language directly.